The FTP client's tests need to describe what we now want from uploads and fetches. On a slow line the progress bar seems to jump rather than move during an upload, and a long transfer that is still moving bytes must not be cut off by the timeout. Fetching over a local file that is a symbolic link must update the file the link points to and keep the link. Once a server has refused renaming, later connections to that host should upload directly instead of trying again. The default port should come from the build configuration.

Today the tests pin behaviour I no longer want to guarantee. FetchOver compares inode numbers before and after a fetch and expects the same inode when the local file equals the server's copy. That ties the tests to a skip-if-equal optimisation instead of to the result, which is that the local file holds exactly the server's bytes. I plan to drop the `kept` field and the two `stat` calls and keep only the content, the single local file and the final 100 percent. A separate test covers the case where preserving the file matters, a symlink: Corv2.ini links to elsewhere/Corv2.ini, the fetch must leave Corv2.ini a link, put the new bytes in the target, and leave no stray files.

The progress test reads `percents.front()` and `.back()` without checking that anything was recorded, so an empty vector would be undefined behaviour rather than a clean failure. I'll add `ASSERT_FALSE(empty())` before each of those reads. The new slow-line test is harder. The kernel probably swallows a whole picture in one write, so a bar driven by local writes jumps from 0 to 100. I want the bar to follow what the server has acknowledged. The test runs the fixture with a slow-data fault and a one-second timeout, timestamps every progress event, sends 64000 bytes, and checks the bytes arrived and the send took longer than a second. That length means the timeout must count idle time, not total time. It also checks that the last event reported by halfway in time lies strictly between 5 and 95. Requiring at least four events keeps the halfway check from being trivially met.

WholeSends currently takes a single fault, and its "PlainServer" case quietly injects RefuseDele, so the name is misleading. I'll parametrise it with a named list of faults. That gives a genuinely plain server (an empty list), a server refusing deletes, and one refusing rename onto an existing file. It needs its own PrintTo, and SetFaults needs to accept a vector, which the server helper now provides.

The rename-refusal test only shows that the fallback lasts for one connection. I want it remembered per host. The test sends once, disconnects, records how many commands the server has logged, reconnects and sends again. Among the commands after that mark, the only STOR or RNFR should be a plain `STOR 1.log`, with no temporary name and no rename attempt. I'll give 1.jpg an age of 3600 in WriteFile, which the helper now takes. I read that as making the server file look old, probably so timestamp-based logic doesn't interfere.

The hosting test compares `port()` against `FtpComponent::kDefaultPort`. It should compare against the configured `CORVALEN_FTP_PORT` from CorvalenConfig.h, so the build decides the default. I still need to check that the component reads that macro and that the header is on the test's include path.

New includes follow from this: QFile and QFileInfo for the link, and chrono for the timing. The fault-case tests in the other file move to expecting a specific error code (Timeout versus Failed), which fits the same idea of a timeout that counts inactivity. The component itself must change to match: progress from server acknowledgement, a timeout that resets on activity, writing through symlinks, and a per-host memory of refused renames.